The code that saves the best games mixes two ideas under the name "record". It has its own browser reading path, its own POSIX path, and the text format lives in the record header. The save logic is repeated per platform, and the vocabulary does not match the scores file the player sees. The wanted outcome is one shared store for reading and saving the best games, with each platform supplying only its own storage steps, and naming that says "scores" throughout. The behaviour should not change, including on UTF-16 files.

Today the browser reads its value through a local helper, LoadedOf, which maps StoredValue to a LoadedRecord. The text itself is parsed by ReadRecordText, and the POSIX ScoreStore carries its own rules for writing scores.txt.new, renaming it and setting damaged files aside. I am moving those steps into one store (scores/store.h) that drives a per-platform port, with Lock, Read, SetAside, Write, Flush and Replace. The text format moves into scores/scores_text.h, so the types become LoadedScores and ReadScoresText.

I am not keeping a thin alias from LoadedRecord. That would leave two names for one thing, and the point here is that the word "record" stops meaning the file. This test file therefore needs the new header include, and its calls have to use the new names. Its cases stay the same. A scores file written as UTF-16, either little- or big-endian, still reads back with status kRead and the same games, and adding a game keeps the old ones without setting anything aside. A UTF-16 file cut short by one byte is kDamaged, has no games, and its problem text mentions "UTF-16". These tests pin down that the parsing behaviour survives the move unchanged. The other places that use ReadRecordText or LoadedRecord probably need the same renaming, so I will check them.